The signal tests are unreliable today. A SIGTERM or kill sent to a run counts as an interruption even when it lands after the run has finished, or after its last output is written, and such a round proves nothing. The tests should keep sending signals until enough rounds have really cut a run short with outputs still to write, within a bound on the number of rounds. This test-helper header should also lose its redundant name-padding helper.

Today this test-helper header declares PaddedName, which pads a name with blanks to 200 columns and leaves a longer name whole. FileMessage is documented in terms of it. The general Padded(text, width) already does the same job, so I drop PaddedName. I move its padding rule into FileMessage's comment, and callers such as MakeRunConfig and the descriptor tests pass 200 to Padded directly. Every use of test::PaddedName has to go, and I still need to search the project for any I have missed.

The larger need is the signal tests. A signal sent at a random moment can arrive after the run has ended, or after its last output, and then it shows nothing about hidden files or whole outputs. I want one shared loop rather than ad hoc counting in each test. The test supplies a per-round callback that reports two things: whether the run died of the signal, and whether outputs were still missing at that point. The loop counts rounds, rounds ended by the signal, and rounds that were truly interrupted (both flags set). It stops once `wanted` interruptions are reached or after `most` rounds. Bounding the rounds keeps a fast machine from looping forever. The test then expects Interrupted to equal `wanted`, so a machine where signals keep landing too late fails visibly instead of passing on nothing. For the hidden-names test that probably means 12 wanted and 48 at most, the quarter its comment states. The header needs <functional> for the callback type.